Each result line added to a results list that carries data (the seed roll and, for ages, the line kind) is marked only after it is listed. That costs the list an extra update per line. Lines should arrive in the list already carrying their data.

Today addResultLine takes a string and passes it to addResultLines, which adds the line through addItems and selects the last row. Callers such as PatternListWindow::addResult and NumberGeneratorWindow::showResult then fetch the new item by its row, count minus one, and mark it through SeededGeneration::markLine. In the age case, generateFromSeed marks it again through ResultKeeping::markLine. Every setData on an item already in the list makes the list update once more. Fetching by the last row also relies on nothing else being appended in between.

I will add an overload of addResultLine that takes a QListWidgetItem made beforehand, adds it and selects the last row, as the string version does. That needs a forward declaration of QListWidgetItem in the header. Callers build the item, mark it with the roll, and mark age lines in showResult, not afterwards in generateFromSeed. A test should check that the listed item holds the roll data and the age kind, and that it ends up as the selected last row.